When characters arrive faster than any serial line could deliver them, as a pseudo-terminal can, the port's reading thread reads them back to back without pausing. Because that thread runs in real time, it can keep a processor to itself for the whole flood and starve the rest of the machine. I want the reader to give way briefly after each burst, leaving the excess in the driver, while still reading at least as fast as a real serial line.

In the reading loop, the code works out how much room there is, either the whole buffer when a listener is attached or the smaller of the buffer and the queue's room otherwise. It then calls port.waitForCharacters with room > 0 and the deadline, stamps the arrival, and hands whatever was read to translation.characters. If the driver always has a full buffer ready, the call returns at once every time. The only thing that slows the loop is a full queue when there is no listener. With a listener the thread never yields, and because it runs in real time that takes a processor away from everything else.

I want to notice when a read fills m_buffer completely and then hold off reading for a short interval. I'll keep a timestamp member, m_floodPauseUntil, set to the arrival stamp plus a fixed pause. While now is before that stamp, I pass false for the read flag and wait until the earlier of the caller's deadline and the pause end. Line-state waiting and translation.due keep running during the pause. The comment states the number: 4096 bytes is about a second of a 38400-baud line, so a 2 ms pause still reads far faster than any line could send.

I'm keying the pause on a completely full buffer rather than a byte rate, because only a flood can produce one. Ordinary traffic never triggers it. When there is no deadline, the pause end itself becomes the wake-up. A test should feed a flood through a pseudo-terminal and check that all the data still arrives in order, and ideally that the reader thread's CPU use falls well below a full processor.